When a level is opened from the editors' map, the map stays visible. Because it is drawn above the editor's layout, its level buttons and bars cover the editor. It should step aside while the editor is open and come back, with its level buttons visible again, once the editor returns to it. It must also stay hidden when the switch back from the previous level finishes after the editor has already been reopened.

Today cDevelopmentView::openLevel in editor mode only calls startHide on its way into the editor. The editor has no backdrop of its own and lies below the map's interface, so the map's level buttons and bars keep drawing over the editor's cells. I will call hide() there so the map is gone at once rather than fading. I would rather not reorder layers, because the map returns through onLevelCompleted, which probably shows it again anyway. The subtle case is onScreenShown with SWITCH_FROM_LEVEL. It calls show() unconditionally, so if a level button was clicked while that switch back was still running, the map would reappear on top of the newly opened editor. I will guard that show() so it is skipped when m_editorMode is set and m_levelScreen exists. The save, the upgrade panel refresh and unlockInterface still run as before.

In the test I want the map and its first level button to be invisible right after the editor opens. I then run until cell (0,0) in the editor's field view has arrived: wider than 32 and with alpha above 0.99, which also checks that the cells are not frozen at the start of their arrival. After that the map should still be hidden. Once the editor goes back through the game menu, the first level button should be visible again.